Listing the top-level windows of an X display is slow. Every question asked about every window, whether it is marked by the window manager, what its children are and what its title is, waits for the server's answer before the next one goes out. With many windows, deep frame nesting or a display over a network, a single listing takes noticeably long. I want the listing to be fast and to return the same things as today: the window a manager marked under each frame, its title from _NET_WM_NAME or else WM_NAME, and no entry for windows that vanish meanwhile.

Right now topLevelWindows queries the root's children with XQueryTree. For each top-level window it calls hasProperty for WM_STATE and, if that fails, markedWindowBelow. That function checks every child, then recurses into each child in turn with no depth limit. Then it reads _NET_WM_NAME with XGetWindowProperty, asking for UTF8_STRING, and falls back to XGetTextProperty for WM_NAME. Each of these Xlib calls is a full round trip. The cost is several round trips per window, plus one per window visited during the frame search. An X11ErrorTrap catches errors from windows that disappear, and trap.failed() drops them.

The fix is to stop waiting between requests. Xlib already sits on an XCB connection, which XGetXCBConnection gives me. XCB lets me send a request for every window before I read the first reply. So I will write childrenOf and propertyOf helpers that take a list of windows, send all the cookies, then collect all the replies. Each call then costs one round trip for the whole batch. I could try pipelining inside Xlib, but XGetWindowProperty and XQueryTree are synchronous by design, so XCB is the natural route. Errors need care. If I pass an error pointer to each *_reply call and free the error there, errors for vanished windows never reach Xlib's event queue or its error handler, which would end the program. A small take helper does this and returns null for a failed reply, and that null then means the window is gone. The X11ErrorTrap is no longer needed in this function.

The frame search becomes breadth-first across all top-level windows at once. clientsOf keeps one search per top-level window that has children. The first level is the window plus its children. At each depth I ask WM_STATE for every window in every level in one batch and take the first marked one in stacking order. For searches that find nothing, I fetch the next level's children in one more batch. I will cap the depth with kFrameDepth at 4, because frames nest only a level or two deep. That is a behaviour change: a marked window deeper than that is no longer found, and the top-level window stands for itself. A window with no children stands for itself whether it is marked or not, which matches today's result and costs nothing beyond its tree query. One detail matters: at depth 0, the top-level window itself has to be dropped from its level before its children are fetched again, or they would be fetched twice.

For titles, I ask for _NET_WM_NAME with type ANY on all clients. Only those whose reply exists but is not UTF8_STRING get a second batched WM_NAME request. A null _NET_WM_NAME reply means the window is gone, and it is skipped. A null WM_NAME reply is skipped as well. I will build an XTextProperty from the WM_NAME reply's bytes so that textOf can keep doing the encoding conversion. The reply is freed with std::free, so nothing may call XFree on that value.

Along the way the XPtr alias goes away, so askToQuit needs its own unique_ptr with XFree. The build also has to link xcb and X11-xcb, which still needs a look. If the root query fails, I will now report a broken connection only when xcb_connection_has_error says so. Otherwise an empty child list simply yields no windows.

A test should check several things. A managed window nested under one or two frame levels is reported as the marked client. Bare, unmanaged windows report themselves. A title comes from _NET_WM_NAME when it is UTF-8 and from WM_NAME otherwise. A window destroyed mid-listing is left out without the program aborting.